Two GUI test fixtures each carry their own private copy of the helper that asks ImageMagick's identify for a file's depth, width and height. The copies are identical and can drift apart, and any new test that checks a saved picture would need a third. The wanted outcome is a single shared version, next to the other ImageMagick and netpbm helpers the picture tests already use, so every format check reports depth and size the same way.

In this fixture, PictureCommands, there is a static Identify that runs identify with the format "%z %w %h" on the file's first frame. It waits up to 30000 ms and returns the trimmed standard output. The Commands fixture elsewhere has a word-for-word copy. Both sets of tests compare the result against strings such as "1 8 6" for a monochrome TIF, or they take section(u' ', 1) to check only the size of PCX and BMP, where the depth can vary. The duplication is the only problem. The behaviour is right.

I'm moving it into the picture_tools namespace beside ImageMagickPixels and NetpbmPcxPixels, which the tests already call. That helper set is where ImageMagick-based decoding lives, so both fixtures can call picture_tools::Identify and drop their copies. A shared fixture base class is the other option, but these fixtures have different bases and their own state, such as FakeDialogs here and an Xvfb session there. A free function fits better. The header comment should say it returns "" when identify cannot read the file, because that is what an empty stdout gives. Callers then see a clear mismatch instead of a crash.

The call sites keep their expected strings exactly: "1 8 6" for lower-case .tif, "8 8 6" for .jpg, and the size-only checks for .PCX and .bmp. No test changes meaning. Passing them unchanged proves the shared helper is the same as the old copy. The QProcess include may no longer be needed in this file, which is worth a look.